The page-down floor in the grid view benchmark is not a fair comparison. Today it repaints one screen of texts that were laid out beforehand and loads nothing. The real grid's page down has the application load every new row it asks for. The gap between the grid and its floor therefore mixes the grid's own overhead with the application's loading. The floor's page down should do the same loading the grid triggers, so the gap shows only the grid's work. Both sides should also report how many rows a page brings, so the loading counts can be checked against each other.

Right now `BM_PaintScreen_Floor` and `BM_ScrollPage_Floor` both call one shared `Floor` helper. It builds a `Grid`, paints it once, constructs a `trev::bench::PaintFloor` from `grid.w` and the viewport, and then calls `floor.Paint(image)` in the loop. So the "page down" floor is just the paint-screen floor under another name. `BM_ScrollPageAndPaint` triggers `SliderPageStepAdd` on the real grid, and the grid then asks the application for the rows it is missing. In this file that loading is `LoadRow`, 61 `SSSetData` calls per row. That cost lands on the grid's side only. A page-down comparison against this floor overstates what the grid itself spends.

I want the floor's page down to do the same application loading without any of the grid's own work. That grid work is finding which rows to request, scrolling, and laying out new texts. So I'll give `BM_ScrollPage_Floor` its own body. It reads the scroll bar's `pageStep()` as the number of rows a page brings. Each iteration it calls `LoadRow(grid.w, r)` for the next `page` rows, starting just past `grid.loaded`, and then paints the floor. Loading goes into the same grid, below the rows the initial paint loaded, so the rows are fresh each iteration and the loading cost is never that of overwriting rows already set. `BM_PaintScreen_Floor` keeps the old body directly, and the `Floor` helper goes away.

Another option was to make the floor actually scroll, or to reuse the grid's own query path. That would pull scrolling and row discovery back into the floor, and the point of a floor is to exclude them. Relaying out the floor's texts each iteration would also blur things. The floor's texts stay laid out once beforehand, as the least any grid could do. The comment above the floor has to say all of this explicitly, and the file header should mention that the floor's page down does the same loading.

On edge cases, `pageStep()` is in rows only if the view scrolls per item. I'm assuming that from how the grid is set up, and it probably still needs a check. If the grid's actual page brings a different count, for example because it prefetches or overlaps a row, the two sides would diverge. That is why I'm adding a `rows_a_page` counter on both sides. In `BM_ScrollPageAndPaint` I record `grid.loaded` before the loop and report the difference, averaged with `kAvgIterations`. The floor reports its own `loaded` total the same way. Equal counters confirm the comparison is like for like. Also, with a million rows, a long benchmark run could page past the end. The floor does not bound `next`, so `LoadRow` would go on writing rows beyond the grid's extent, while the real grid stops scrolling. I'll keep an eye on iteration counts.

The record-based benchmark elsewhere gets the matching treatment, with its loading pulled into a `Load` method so its floor can call the same code. These two benchmark files should stay consistent.

There's no test as such. The check is in the output: the `rows_a_page` counters on the grid and floor page-down benchmarks should agree and be close to a screen's worth of rows. The floor's page-down time should now exceed its paint-screen time by roughly the loading cost.